With the ARTIST lens, MarloDoF's blur is wider than it should be when the camera's largest circle of confusion comes out a rounding error above a whole number of pixels. This happens with x87's wider arithmetic. A tiny float error should not add a whole pixel to every blur. The picture should match the one the whole number itself gives, and the plain depth-of-field pass should round the same way.

The plain DepthOfField blur pass already guards against this. Its file-local wholePixels helper does ceil(radius - 1.0e-3f), so a radius like 12.0001 becomes 12. MarloDoF doesn't use it. In writeCircleOfConfusion and separableBlurPass it takes a bare std::ceil of camera.maxCircleOfConfusionRadiusPixels(bounds, 0.02f), so the same radius becomes 13. Circles are normalised by that maximum, so the extra pixel widens every blur. I could copy the epsilon into MarloDoF, but two copies of the rule would drift apart. I'd rather expose one static, DepthOfField::maxCircleOfConfusionWholePixels(camera, viewport), that owns both the 0.02 physical cap and the 0.001 tolerance. DepthOfField's blurPass and both MarloDoF sites will call it, and the explanation moves into the header comment.

Edge cases: 12.01 must still round to 13, since a hundredth of a pixel is real. 11.9 gives 12, and the smallest circle gives 1. A GPU-free unit test on a 1000-pixel view pins these cases. The MarloDoF GL test should set a near fraction of 0.06 on a 200-pixel view and assert that it gives 12. It should then nudge the fraction so the raw radius exceeds 12.00005 and check that the two renders differ by less than 0.0005 over a depth ramp that covers every circle size.